Reading a process from a workflow log keeps the XML parsing on the calling thread, so large logs load slowly and the caller can't get them parsed on another thread. Callers of read_process_log should be able to choose where the XML pass runs. Progress reports must still arrive on the calling thread, and the resulting ProcessLog must be identical whichever placement is chosen.

Today read_process_log hands a lambda straight to file.read_process. That lambda feeds each LogEntryFields to the CaseCollector and, every kProgressEvery events, reports "Reading" with a byte share computed from entry.bytes_parsed. All of that runs inline with the parser on one thread. I want the XML pass to be able to run elsewhere. So I'm pulling the lambda out as a named callback and routing it through read_process_entries from the entry pipeline, with a ReadThreads argument that defaults to machine. The collector and progress then stay on the caller's thread, and the collector isn't touched concurrently. I'd rather do this than make CaseCollector thread-safe. Keeping it on one thread also preserves event order, so the lines, diagnostics and header come out the same.

Parsing on a worker thread needs libxml2 initialised and our guarded entity loader installed first. That's why the setup moves out of xml_parse_options into prepare_xml_parsing, and I still need to check that the pipeline calls it on the caller's thread. The header comment should say where progress is reported and that the result doesn't depend on `threads`. Errors thrown by read_process probably have to be carried back to the caller by the pipeline; that needs a look. Tests should read the same log with each ReadThreads value and assert the ProcessLog matches, check that progress callbacks arrive on the calling thread, and check that a parse failure still propagates as an exception.